The `astro` namespace lumps together two different things: the ephemeris computations (moon positions, Jupiter's data, sky position) and the application's own state and calculation records. Code that draws the monthly chart cannot tell pure astronomy apart from app bookkeeping. The ephemeris types should be addressed in the `classic` namespace and the calculation records in `app`, so each layer has a clear home.

Right now the chart drawing takes an `astro::LastCalculationRecord` and plots `astro::MoonPositions` that it gets from `app::ChartSamples`. This file already calls into `app` for the samples and `kChartStepDays`, and the ephemeris headers live under a `classic/` directory. So the `astro` label says nothing about where these types actually belong. The calculation-result header is moving into `namespace app` and now qualifies its members as `classic::MoonPositions`, `classic::JupiterData` and `classic::SkyPosition`. `Module1` is probably moving to `app` too. I need to follow that split here: `PlotSample`, `DrawMonthlyChart` and the local `moons` reference should take `classic::MoonPositions`, and the record parameter should become `app::LastCalculationRecord`.

I'm only renaming qualifiers, not adding aliases or a transitional `using namespace astro`. Keeping `astro` alive would leave the muddle in place. The header declaration of `DrawMonthlyChart`, the chart sample helpers, the moon strip and the test support all have to change in step, or linking breaks on mismatched signatures. Behaviour doesn't change at all. The empty-samples early return, the scale and the plotting stay the same. The existing chart tests, which compare against a literal redraw, should still pass once they are updated to the new names.